The local test network has no voice server. When someone joins a room, the join message names no voice host, so the real voice client has nothing to connect to and voice cannot be exercised end to end. The network should run a voice server when one is configured, and tell rooms where it is. A voice-banned talker should also lose the floor.

Today TLocalNet::Start brings up the chat, file and video pieces but no voice server. JoinRoomAs builds the RoomJoined fields with an empty second field, with a comment that this network has no voice server yet. RightsFields is already computed in JoinRoomAs, but only after the joined list is built, and it is used just for the rights message. Once RightsFields fills in voiceHost from our own voice_ when the room's servers name none, I can move that call earlier and put rights[3], the voice host, into RoomJoined. That way both messages agree, and I don't duplicate the host-choosing logic.

Start has to call StartVoice after the video setup. If that fails, it calls Stop and returns false, the same way other startup failures presumably unwind. Stop must reset voice_ next to files_ and video_. When no voice port is configured, StartVoice should probably succeed and leave voice_ null, so rooms name no host. A test should check that a joining client receives the voice host in RoomJoined and can connect to it, and that a voice ban cuts off the current talker.